Comparing file and folder names is done in two overlapping ways: a tool-level SameName wrapper and a platform PathTextEqual. The counting walk also calls ScanSubfolders with an unclear store code of 2. Callers should use one shared name comparison and a plainly named quiet listing, so each rule lives in one place.

Right now ListWalkable, when guard->counting is set, calls ScanSubfolders(f->dir, &f->names, 2). Store 2 appends names like store 1 but says nothing on stderr about a name it cannot carry. That numeric code is easy to misread. I'm narrowing ScanSubfolders to append only with store 1 and giving the quiet case its own entry, ListSubfoldersQuietly. The counting walk then reads as what it is. It still fails the folder on a negative return, just without naming the bad entry.

OwnArchiveClashes uses SameName, which is only a thin wrapper over platform::PathTextEqual in the path-identity code. I'm dropping both from that header and switching every caller to base::SameNameText. That covers the existing-bundle check, the mirror judging, TextIsWithin, PathIsWithin and WayIsTrusted. Any leftover caller of SameName or PathTextEqual will then fail to compile, which makes them easy to find. base::SameNameText should fold case exactly where the file system does, as PathTextEqual did. Tests should pin case-folding equality on Windows and exact equality elsewhere, plus the clash check against a differently-cased subfolder.